The shared runtime helpers (the critical-section guard, the last-error keeper, the handle owner, the reference-counting base, the interface tables and the object maker) are currently reachable by their bare names from server, store and test code, as if they belonged to it. Names like New or Answers are generic and easy to collide with, and nothing at the call site says where they come from. I want these helpers to live in a namespace of their own, with every user naming them through it, and with no change in behaviour.

In this file every public member of MetaData (Attach, get_Name, get_Length, get_Text, put_Text, get_Data, put_Data, Delete, Close) takes a CriticalSectionGuard on itemLock_ by its bare name. WriteWhole declares a KeepLastError after the WriteFile and SetEndOfFile pair, so the error from a failed write survives the UnlockFile call that follows. All of this resolves today only because the helpers are reachable from the file's own namespace. The call sites never say where these types come from.

The need is about naming, not behaviour. The helpers are general plumbing, used alike by the class factory, the type-info cache, the cleanup list, the byte-array access and the tests. Short names such as New, Answers or RefCounted sit next to server and store types and could collide with them, and a reader of MetaData has no cue that CriticalSectionGuard is a shared helper and not something the store defines. I am moving the helpers into their own platform namespace and writing platform:: at each use.

Writing the qualifier at each use is the point, so I am not adding a using-directive at the top of each file. That would make the code compile with almost no edits, but it would bring back the same flat scope the move is meant to end. A using-declaration for only CriticalSectionGuard is possible, since it is what this file uses most. But then some files would spell the name bare and others qualified, and the names must read the same everywhere. The qualifier costs a few characters per guard.

The edge cases are about keeping behaviour exactly as it is. Each guard must still be built at the same point in each method, so that the lock covers the same work. In put_Text that includes the byte count from SysStringLen. In Delete it includes the early return when the handle is not valid. The KeepLastError in WriteWhole must still be built before UnlockFile, so the write's error, not the unlock's, is what the caller sees. These things hold only if the renamed types are the same types with the same constructors and destructors. A move of namespace gives that, but I should confirm that no second, older definition stays behind under the old name and gets picked up.

Other code has to follow in the same step. The class object derives from platform::RefCounted and uses platform::InterfaceTable and platform::Answers. It builds objects with platform::New. Its AddRef and Release guards need the qualifier too. ByteArrayAccess passes platform::KeepLastError to BasicArrayAccess, and BasicArrayAccess itself probably needs a look to see which namespace it ends up in. The class-object cache, TypeInfoHolder::Load and AddCleanup change their guards. The runtime tests name platform::UniqueHandle and platform::CriticalSectionGuard. MetaData's members, itemHandle_ and the owned BSTRs, are probably declared with these helper types in the header, so the header needs the same treatment. Any other file that still uses the bare names will fail to compile, and the compiler will point to each one.

Tests do not need new cases. The existing ones already pin down the behaviour that matters. ClosingKeepsTheThreadsLastError checks that a failed close leaves the thread's last error alone. CriticalSectionsAndInterlockedCounts checks that the guard can be entered again by its owner without blocking. Both must pass unchanged apart from the spelling of the type names. The MetaData tests for Text and Data round-trips and for Delete should also pass untouched, which shows the locking and error reporting did not move.